In a grid over a shared table, a user may be typing into a cell while another workstation adds rows to the same table. When the grid picks up those rows, the view starts over and the open cell editor closes, so what the user typed is lost. The editor should come back on the same record and column with the typed text still in it, and Enter should store that text as usual. Nothing should be refused or reported along the way.

Today the grid follows the other desk through a feed. When that desk adds or removes rows, the model resets, and the reset destroys the cell editor. The editor's destroyed handler then sees the dataset in Edit and, if nothing was modified yet, cancels it. Anything typed into the editor has not reached the field, so it disappears. I plan to hook modelAboutToBeReset and modelReset. Before the reset I disconnect the destroyed handler, so the dataset stays in Edit, and keep the editor's text. After the reset I reopen the editor on the model's current row and the column I remembered, then put the text back. cellEditorOpened must then accept a dataset that is already in Edit, because the reopen happens in that state, and it should call edit() only from Browse. Reading and writing the text has to cover line edits, combo boxes and spin/date editors. If no editor opens again, I cancel when nothing was modified.

The test types into row 3 and lets the other desk insert a row. It waits for the feed batch and a record count of 4. Then it checks that the grid is still editing and the focused QLineEdit holds the typed text. After Enter it checks three things: no dialog messages, the value stored at row 3, and the dataset back in Browse. Without a feed nothing follows the other desk, so the test returns early.